The one-list calculator page only lets a page change the length unit's caption. Upcoming pages (nails, nuts, self-tapping screws, wire rope, bus bolts) need their own captions in both modes and reckon mass per thousand pieces against a count in pieces.

Today `OneListBehaviour` carries a single `lengthUnit` string, so every other caption the mode switch writes is probably fixed inside `OneListPage`. Page 24 uses `lengthUnit` for "п. м. круга". A page counted in pieces needs different input and result labels and units in each mode. It also needs factors read as per 1000 pieces. I'll replace `lengthUnit` with a pointer to a `ModeTexts` table that holds each mode's labels and units. Its default, `kLengthMassTexts`, keeps the length and mass pages unchanged. I'll add a `perThousandPieces` flag. Adding more loose string fields would scatter what the switch applies together.

Page 24 gets `kRoundBarTexts`, which keeps "п. м. круга" on both sides. I'll also rename `enablesReportButton` to `hoverEnablesReport` and reorder the fields. Designated initializers must follow declaration order, so page 61's initializer has to follow that order. Tests should check page 24's captions after each switch, that page 61's hover leaves the report button alone, and a pieces result.